Every database connection the program opens waits a fixed five seconds for a lock that another connection holds, and only then gives up. No caller can choose differently. Some uses would rather fail at once or wait longer than a background task that briefly holds the file. I want each of the three ways of opening an existing database (read-write, read-only and working copy) to accept how long a statement should wait for such a lock. Callers that say nothing should keep today's five seconds, so existing behaviour does not change.

Today the internal helper openExisting builds the connect options as one of two literal strings. Both contain QSQLITE_BUSY_TIMEOUT=5000, alongside QSQLITE_OPEN_URI and, for read-only, QSQLITE_OPEN_READONLY. The three public entry points, openExistingDatabase, openReadOnlyDatabase and openWorkingCopyDatabase, pass only path and connection name. openWorkingCopyDatabase goes through openExistingDatabase before it turns synchronous off for ".tmp" files. The wait is therefore hard-wired in one place, and nothing above it can reach it.

I'll thread an int busyWaitMs from each public function down to openExisting. There I keep the two option strings but put a %1 placeholder where the number goes and fill it with arg. That keeps the mode=ro/mode=rw URI logic and the read-only flag exactly as they are. Another option would be to let callers call setConnectOptions themselves after opening, but that happens too late, because the options must be set before open(). It would also spread SQLite option syntax across the code. A parameter is the smaller surface.

In the header, the default should be a named constant set to 5000 and used as the default argument on all three declarations. Then every existing call site compiles unchanged and keeps today's wait. A negative value makes no sense as a timeout, so I clamp it with qMax(0, busyWaitMs). Zero then means "fail immediately on a lock", which is a useful and meaningful choice. I should not clamp any upper bound, since no limit is stated anywhere. The working-copy path must forward the value rather than silently fall back to the default. The header comments should say that a statement waits up to busyWaitMs for a lock that another connection holds.

For tests, I'd open a database, hold a write lock from a second connection, and check two things. With busyWaitMs of 0 a write fails promptly, and with a positive value it waits roughly that long before failing or succeeds once the lock is released. Another check is that a negative value behaves like zero rather than producing a malformed option string. Opening with no explicit wait should still behave as before, for all three entry points, and the read-only path must still refuse writes.